When a tournament file is edited or rewritten by another program after Tabulon opens it, pressing Save in Tabulon silently overwrites that work. Tabulon should notice that the file on disk no longer matches what it last read or wrote. It should then let the user choose before overwriting, without troubling them when the file is missing or was never read in this session. The aim is that saving never quietly destroys edits made elsewhere.

Today TournamentDocument only knows the file's name. open() reads the file and calls reset(). save() writes it and, when the name is adopted, updates m_fileName. Nothing records what the bytes on disk looked like, so the document has no way to tell that someone else wrote the file. A modification timestamp is tempting, but it is coarse and can be preserved or reset by other tools. I'd rather keep a SHA-256 digest of the file's contents in a new m_fileDigest and compare against a fresh digest on demand.

The digest is taken right after a successful open. It is also taken after a save, but only when the saved path is the document's file, so that saving a copy under another name doesn't record the wrong bytes. reset() clears the digest, because reset also serves new or replaced content that was not read from disk. isFileChangedElsewhere() returns false when there is no file name or no digest. It also returns false when the file can't be read now, since a vanished file has nothing to lose. It returns true only when a readable file's digest differs. digestOfFile returns empty on any open or read failure, which is how those cases collapse to false.

MainWindow::saveTo then has to ask before overwriting its own file, offering Yes, No or Save As. Tests should pin down several cases: that an external edit triggers the question, that an untouched file or a deleted one saves without it, and that saving under a new name then saving again does not falsely report a change.